When Ostrel is told to end by a signal, as at logout, a kill or Ctrl+C, rather than through the tray menu's Quit, it should still end cleanly. That means exit code 0, the window's place kept, and no short-lived files left in its per-user runtime folder, such as its page or the applet's relay socket.

Today the live-picture test freezes the picture with a snapshot and checks that it comes back, then terminates the camera. It never checks how Ostrel itself ends. A plain SIGTERM probably kills it without running the tray Quit path, so the page and the applet relay socket stay behind in the runtime folder. To fix this I am routing an end request in main to the same close, closeAllWindows and quit sequence that Quit uses, instead of tidying up inside a signal handler. That keeps the cleanup in one place.

The test needs to send SIGTERM to ostrel's pid and wait up to 10000 ms for it to exit. It should expect exit code 0, where a crash counts as -1, and print the output on failure. It should also expect runtimeFiles() to be empty. That helper lists only entries inside the per-user folder under run, because the folder itself stays. To send the signal the test needs csignal.